Replays whose file names contain characters outside the system's ANSI code page cannot be opened. Greek or Japanese names are examples. This happens when the file is passed on the command line, for example by double-clicking an associated .rpl file. The characters are lost before the program ever sees the path, so opening fails. Every way of choosing a replay should accept any valid Windows file name, including from the command line, the open dialog and drag and drop.

At start-up, `startupPathOfProcess` reads `GetCommandLineA()` and passes it through `commandTail` and `startupPath` as a `std::string`. By the time the narrow command line exists, Windows has already converted it to the ANSI code page. Any character without a mapping in that code page is replaced, so the path we end up holding names a file that does not exist. Transcoding this string afterwards is no help, because the information is already gone. The only fix is to read `GetCommandLineW()` and keep the path as `std::wstring` from there on. `WinMain` then holds a `std::wstring` for the whole run.

I want to keep our own parsing rules rather than switch to `CommandLineToArgvW`. The existing rules skip the program name and the blanks and controls after it, then take the text from the first quote to the last quote, or the whole tail if there are no quotes. A different splitter would quietly change which path gets picked. The `bad_alloc` fallback to an empty path stays as it is. `commandTail` has to work on `wchar_t`, so it must not treat letters of any script as blanks or controls. For consistency I'll also move the menu and accelerator loading to the W functions with `MAKEINTRESOURCEW`. The resource IDs themselves stay the same.

Beyond this file, everything that carries a path has to go wide. That means `openReplay`, `chooseReplayFile`, the dropped-file query, list column text and the dialog calls. The tests for `commandTail` and `startupPath` should pin down the quoting rules with wide literals. They should also pin down a program name and tail made of non-Latin letters such as Greek and CJK, which must survive unchanged.